Two scanner tests each launch the lock helper in a child process and wait for its exit code, and each carries its own copy of the same spawn-and-wait code. That code builds the argument and environment arrays, overrides QV_PLATFORM_ROOT and decodes the exit status. The duplication is easy to let drift apart and clutters the test files with POSIX plumbing. The tests should share one helper for running a child process with a given platform root, with behavior unchanged.

Today both RunClient in the device test and RunHelper in the scanner object test do the same work. They build argv from QVTEST_LOCK_HELPER and the device, type and timeout arguments. They copy environ, skip any existing QV_PLATFORM_ROOT entry and put "QV_PLATFORM_ROOT=" plus the root first. Then they call posix_spawn, waitpid on the pid, and return WEXITSTATUS when WIFEXITED holds, otherwise -1. Spawn failure or a waitpid mismatch also gives -1. Each file includes spawn.h and sys/wait.h and declares extern environ just for this. I'll move that logic into a shared test-support header, ChildProcess.h, exposing qvtest::RunWithRoot(args, root). Both callers then become one-line forwards and can drop the POSIX includes, the environ declaration and, where nothing else uses it, <vector>.

A shared function is better than a fixture method because the two callers sit in different fixtures (ScannerObjectTest and the device fixture). A free function taking the argument list and the root fits both. The contract has to stay exactly as it is. The first argument is the executable path passed to posix_spawn. The root override replaces any inherited value rather than duplicating it. Every abnormal outcome maps to -1, so callers that compare exit codes keep meaning the same thing. The existing lock tests exercise this already. A pass on both files with identical expectations is the check. I still need to confirm the support header is built and visible to both test targets.